Today the mask that hides secrets in log lines also decides whether a received reply may be logged. It counts each secret's places in the received text against the text the line is written from. That puts reply-specific bookkeeping into a general-purpose masker. Each mask keeps its secrets and builds a lazily made mask per secret just for this count. The check should live with the code that logs received JSON. The mask should go back to only finding and masking forms. Replies that might show a secret in an unknown form must still log nothing.

SecretValueMask today offers two standsMoreOftenIn overloads. They compare a received text with the text a line is made from, the dump of a reply. When the dump is a byte-for-byte head of the received text, found with commonPrefixLength, one placesIn search serves both. The answer is true if a place runs past the shared head. Otherwise each secret's places are counted apart. That needs secrets_ kept on the mask, which is why ofSecrets clears formsMade and stores the secrets. It also needs an EachSecret block, guarded by a once_flag, with one mask per secret, plus a cap of kMostPlacesCounted. All of that is state carried by every mask built from secrets, for one caller, Log::appendMaskedReply.

I'm moving this judgement out to something that sits beside JsonLogDump and knows it is looking at received JSON and its dump. That is ReceivedJsonPlaces, which yields an optional set of places in the dump. No value means nothing gets shown. appendMaskedReply becomes a thin call to a helper, appendMaskedReceived, that builds the dump, asks for the places, and returns Nothing, Whole or Head. I'm not keeping a slimmer standsMoreOftenIn on the mask, because the decision really belongs to the JSON side, where the places can be understood structurally. The mask then drops secrets_, eachSecret_, maskOfEachSecret, addSecretsTo, secretStandsMoreOftenIn, the helper functions and the now-unused iterator and mutex includes. ofSecrets no longer clears formsMade.

The standsMoreOftenIn test goes with the method. Its cases should be carried over to the new class. These include the same secret in an escaped form, a secret absent from the dump, a secret received more often, and a secret past a 70,000-byte head versus none past it. maskJsonText's unmasked-out overload also changes shape, so its callers still need a look.